The jump memo widget and its viewer window mix naming styles in their public accessors. Some read like VCL properties (HandCursor, PictureCursor, CharWidth, Model, OpenFile, StatusText, SavePath), while the rest use camelCase (firstLine, lineHeight). The names should follow one lower-camel convention so callers and tests read consistently.

In this file, TJumpMemo defines two static factories, HandCursor and PictureCursor. Each builds a 32×32 pixmap once into a function-local static QCursor. mouseMoveEvent uses them to pick the hover cursor over a jump point or a picture. Nearly every other accessor on the class is already lower camel case, so these capitalised names stand out. They probably date from when the methods mirrored VCL property names. I rename both definitions to handCursor and pictureCursor, along with their two call sites in mouseMoveEvent. Nothing else about them changes: the lazy static construction and the hover logic stay as they are.

The rename has to land in the header declarations too, together with Model and CharWidth there. TForm2's OpenFile, StatusText, SavePath, SaveLines and the GlyphIcon helper get the same treatment. Then every caller has to follow: the grid and jump-memo tests, the code-page note tests, TForm2's own methods, and runViewWindowStandalone. Event-style handlers such as SpeedButton8Click and FormShow keep their names for now. No behaviour changes, so the existing tests only need to compile and pass unchanged under the new names.